The SQL-backed report store asks the server far more often than it needs to. Every read of another unit's report fetches the whole reporting scope again. Every call for the session re-queries whether the password must be changed. Every save re-checks that the unit's status row exists. On a slow link this makes routine work sluggish. Separately, when a command cannot reach the server, the user only sees a generic "could not connect" and never learns why. I want these answers remembered for the session, without letting a stale login leak into the next one. I also want the server's own reason for a failed connection to reach the user.

Today `RequireReadable` is a free function in the anonymous namespace. When a statistics user (LoginOrgKey of 0) reads a unit other than their own, it calls `ReadReportScope` and walks the units of the form's scope until it finds that unit. This happens on each `ReadReport` and `ReadLastYear`, even though the caller has usually just listed that scope through `ReadScope`. `Session()` calls `MustChangePassword` against the database every time it is asked. `SaveReport` calls `ReadReportLock` on every save to see whether the status row exists, and calls `ActionUserStatus` if it does not. All three repeat work the store has already done or could remember.

I'll keep what the store has learned as members, so `RequireReadable` becomes a private member function. `ReadScope` will record the packed, upper-cased unit keys it returns for each form in an `std::map<int, QSet<QString>>`. A read first checks that set. If the unit is missing, I don't refuse straight away: I read the scope afresh, which also refreshes the cache, and only refuse if the unit is still absent. That way a unit that joined the scope after the listing is not wrongly refused. The owner-of-the-unit and catalogue-editor shortcuts stay as they are, and so does the refusal text.

For the password flag, `LogIn` already computes `m_mustChange`. I'll add `m_mustChangeKnown` and set it only when this store's login succeeded. `Session()` trusts the cached value only then. A login made directly on the data module, which the store never saw, still goes to the database. That keeps the `TAppDB&` constructor path correct. The user's own password change already clears `m_mustChange`, which fits this.

For status rows, `UnitForms` is what creates them, so every form it lists goes into a `QSet<int>`. `SaveReport` checks and repairs the row only for forms not in that set, then adds them. A save that comes before any listing, such as an import run on its own, still gets its row made.

All of this belongs to one logged-in user. A new `ForgetSession` clears the flag, its known-bit, the status set and the scope map, and both `LogIn` and `LogOut` call it. Without that, a second user on the same store could inherit the first user's scope or password state.

For the connection message, the store interface gains `Connect()`. It returns true when the store is reachable and otherwise raises a StoreError of kind Unavailable in the store's words. The SQL store wraps `ServerActive()` in `Guarded`; I still need to check that the server's failure actually surfaces through `Guarded` that way. The demo store just reaches and returns true. `TAppLUMIR::EventAccessCheck` switches from `Available()` to `Connect()`, so a failed connection becomes the command's own error with the server's explanation.

Tests should pin down several things:
- A second login on the same store sees its own must-change state.
- A save with no prior form listing still records validity.
- A unit added to the scope after `ReadScope` is readable, while one outside the scope is still refused.
- An unreachable store's `Connect` reports Unavailable.

The contract tests' administration-only cases are moving to their own fixture, so the new cases must go in the right one.